When two desks share a hotel's data, the occupancy that one desk settles from the stays after a pull stamps the room as changed at that moment. That makes the desk's copy of the whole room newer than an edit someone made at the other desk meanwhile, such as a housekeeping status, and that edit gets overwritten. Occupancy should follow from the stays without counting as anyone's edit of the room. Separately, a guest checked out by staff before the check-out date should keep the time they actually left.

Today occupyRoom and settleOccupancy both write occStatus through dao::changed with the passed `now`. That gives the room a fresh stamp. releaseRoom likewise stamps the room whenever the occupancy or the housekeeping state differs. Every desk derives occupancy from the same stays after its pull. So a desk that settles occupancy ends up holding a room copy stamped later than another desk's real edit, for example a room marked clean there. Under last-writer-wins, the whole row, housekeeping status included, wins over that edit. The cause is that a derived value is treated as a person's change.

My fix is to write occupancy alone, marking the room unsynced (synced false) so it still goes up, while keeping its existing stamp. I put this in a private helper used by occupyRoom, settleOccupancy and the release path, so both public functions lose their `now` parameter. Callers need updating. releaseRoom keeps `now` because making a room dirty is a genuine change: a guest leaving leaves the room to be cleaned. So I read the room first. If it is already dirty, only the occupancy is written and the stamp stays. Otherwise hkStatus and occStatus are written together under dao::changed. If the room is missing, nothing happens. The header comments need to say all this.

The header contract for the stay-change function also gains the departedAt rule. A guest checked out by staff before the check-out records the time they left, and a stay no longer checked out has none. ReservationModel carries the new field in its JSON. Tests should pin several cases across two desks. A housekeeping status set at one desk survives the other desk settling occupancy. Settling leaves the stamp unchanged but marks the room to be sent. Releasing an already dirty room keeps its stamp. Releasing a clean room stamps it now.